The slab editor's forms change the data set before the user confirms anything. Opening General marks it done and counts a visit. Clicking an option button stores its flag at once. A General OK that fails the damage-analysis check has already stored every field and recoloured the menu labels. A refused Solid OK keeps the zeroes that were typed. Opening Curling marks it done. A form's entries should take effect only when its OK succeeds. A refused OK, or a form closed without OK, should leave the data set and the menu labels as they were.

Today SlabGeneralForm::Load does several things that only a confirmed OK should do. It calls MarkDone for "lblGeneral" and increments gSlabGeneralVisits. It also connects each option radio button to StoreFlag, so clicking optWTC writes gSlabTC at once. In Ok, the title is written to gSlabTITLE and all sixteen general values to gSlabGeneral, and Recolour runs, before the damage check. That check is NDAMA nonzero without NSY nonzero and NPRINT equal to 3. So when the check refuses, NDAMA is already stored and "lblOptional" already reads "input". The existing test name, "DamageCheckComesAfterTheLabels", records this ordering as if it were intended.

For General, the fix is to collect first and commit last. The radio buttons should only note the chosen flag in the form, in something like a map from flag to value. Ok should convert the entries into a local array and run the damage check on that array. Only after every check passes should it write the title, the general values and the chosen flags, then call MarkDone, Recolour and the damage label marking. The visit counter then counts successful OKs instead of openings. That matters because FillDefaults keys on gSlabGeneralVisits being 1 for a new or badly read file. If the counter moves at Load, a user who opens General, cancels and comes back never gets the unit defaults.

I could restore the old values on refusal, but that is fragile, since the flags and labels are scattered across globals. Validating before any write is simpler, and it matches how the other tables are being changed, where a refused OK stores nothing. While I am in there, I want the unit system as it was before the store (was_si) and after it (si). If the user later switches units, the new system's defaults can be offered. The FillDefaults branch therefore takes this into account.

Curling has the same fault at a smaller scale: opening it marks "lblCurling" done, and that belongs to the OK. Solid's refusal of a zero entry currently leaves the typed .45 in gSlabSolid(1, 2) and the zero in (1, 1). Those should keep whatever was stored before the OK.

There are edge cases. The title check and the per-field refusals already return before anything is stored, and I keep them first. A flag clicked and then abandoned by closing the form must not leak. Because chosen_flags_ belongs to the form instance, it dies with the form. A successful OK that picks no option keeps the flags loaded from the file. Moving the damage message into a constant keeps its text identical, which the tests compare exactly.

The tests should pin several things down. After opening General, the visit count is 0 and becomes 1 after the OK. Clicking optWTC leaves gSlabTC(1) at 2 until cmdOk, and only then is it 1. A damage-refused OK leaves "lblOptional" and "lblDamage" at "default" and NDAMA at 0, and the corrected retry then fills the unit defaults. Curling's label is not "done" on open and is "done" after the OK. Solid's refused values match a snapshot taken before typing. The test renamed to "DamageCheckStoresNothing" states the new contract.